The two-copy random test never exercises the case where a payment is made against an amount due that the other running copy has changed since the session was picked. Today, choosing the session and paying always happen together in one action. The test should sometimes let the other copy act in between, so that stale-amount payments get checked against the invariants.

In the random run, each step gives one copy of the program an action. When the attendee form is open, action 2 today picks the session in ComboBox3 on TabSheet6, types an amount into VtCalcEdit1, types a receipt number into Edit2 and clicks BitBtn4, all in one go. Because the other copy never gets a turn between showing the amount due and paying it, the interleaving I care about cannot occur: paying against a figure the other process has since altered. I want to split this into two actions. One only selects the session, which brings up the amount due. The other, a separate case, types the amount and receipt and pays without reselecting, so it uses whatever the screen showed earlier. That makes pick(6) instead of pick(5), and the close action stays in the default branch.

I also change the seed from 20260611 to 2, probably so that within 300 steps the run hits a select, then an action by the other copy, then a pay. The invariant checks after every step already run, so no new assertion is needed. The test should fail if a stale amount is accepted inconsistently.